The game already writes practice statistics (wenlotka.keys and wenlotka.runs), but players have no way to see them from inside the game, and nothing uses them to decide what to practise. I want a progress screen, opened with 6 on the main menu, that charts the courses played, says what to practise next, and names any statistics file that cannot be read instead of silently ignoring it. ESC or Enter should leave it, in English and Japanese. The Standard menu should also offer a Weak Keys course on key 8. This lets players see their progress and act on it.

Right now the main menu acts on 1 through 5. 0, 6, 7, 8, 9 and a do nothing, and neither does 8 on the Beginner's menu. The screen-walk test depends on that: it types "\03306789a\r" on the main menu and "089x" on the Beginner's menu and expects to stay put. Once 6 opens the progress screen and 8 starts Weak Keys from the Standard menu, those sequences no longer describe dead keys, so I have to take 6 and 8 out of them and give each new key its own rows.

The new rows need to pin down a few things. On the Standard menu (" 2"), pressing 8 starts course 207 in the running state. On the main menu, 6 opens the progress screen and leaves the play state at PlayMainMenu. While that screen is up, "x 7" changes nothing. ESC goes back to the main menu with MainMenu current, and so does Enter. I also want a row that leaves the Standard menu with ESC and then presses 6. It should reach the progress screen with PlayLevelMenu still set, the same way backing out to the main menu already keeps the play state.

The test that checks each menu keeps one mark needs its keystrokes changed too. On the main menu its final 6 would now mark the progress entry and leave the menu. On the expert menu its 8 would now be a real entry. I'll swap in 7 and 9, which still leave one mark on a known entry without changing screen.

The progress screen reads statistics files from the working directory. The Screens fixture has to give each test its own scratch directory so it neither reads nor writes the developer's real files. I'm declaring it first among the members, probably so the directory exists before the globals are set up and the clock starts. That ordering needs a look against how ScratchDir and InitGlobals work.

For the screen test itself I write a runs file holding one line for course 207, plus a keys file that is not statistics at all. The chart should show "Std Weak Keys" as its only course. The error line should read "wenlotka.keys line 1: not a key statistics file", giving the file, the line and the reason. The return prompt goes at the bottom. I'd rather report a bad file than show an empty chart that hides the problem.

Then I rewrite the keys file as a bare "wenlotka-keys 2" header, switch to Japanese, and redraw. I expect the Japanese prompt for ESC or Enter, and a recommendation saying Standard has no weak keys yet, so play Weak Keys (2 → 8) to practise every key. That covers the empty-but-valid case separately from the unreadable one. Re-running InitGlobals and clearing the canvas between the two halves keeps the first drawing from leaking into the second. The other changes in this work (the weighted target draw, the per-key recent list in version 2 of the file, the result line at the end of a run) have their own tests. Here I only check what the screens show and how the keys move between them.